Several of our unit test files each carry their own copy of a scratch temporary-directory class and a small read-the-whole-file helper. They include the vrlog tests, the crash and dump tests, the watchdog tests, the trace-marker tests and the process-tools tests. The copies have drifted apart. Some report a failed mkdtemp or cleanup as a test failure and others ignore it. Some clean up with a shell `rm -rf` and others unlink by hand. They also differ in how they join a file name onto the directory. I want one shared test-support helper for these. Every test should keep the behaviour it has now, and each should still name its own directory prefix.

In the vrlog test file there is an anonymous-namespace CTempDir. It builds a pattern from TMPDIR, falling back to /tmp, plus "/vrlog_test_XXXXXX" and calls mkdtemp. It EXPECTs a non-null result and removes the directory in its destructor with `system("rm -rf '...'")`, EXPECTing that this returns 0. Path names are formed with an overloaded operator/ that returns a string. Next to it sits a ReadFile that opens the file in binary mode and streams rdbuf into a stringstream. The crash, watchdog, quarn, trace-marker and process-tools tests each carry a near copy of this. The copies differ in prefix, in whether failure is reported, and in how cleanup is done.

The cause is plain duplication. No shared test-support header existed, so each file grew its own version. I am adding a shared tempfiles header in a testsupport namespace. It provides a CTempDir that takes the prefix as a constructor argument and has Path() and File(name), plus a ReadFile. Some test files pull these in with using-declarations and others name them with the testsupport:: prefix, so the bodies change very little. The prefix argument keeps a leftover directory's name pointing at the suite that made it, which is why I pass "vrlog_test" here and not a generic name. The forked-child helper from the crash tests is also going into a shared header, since it has the same problem.

I prefer File(name) to keeping operator/. Dividing a temp directory by a string reads cleverly but is obscure, and the other suites never had it. A named method is easier to find. The change in this file is mostly mechanical: every `dir / "x"` becomes `dir.File("x")`. Several call sites keep their extra parentheses, such as `(dir.File("odd.txt")).c_str()`. They are harmless and I leave them. The sstream include goes because ReadFile no longer lives here. fstream stays because something else in the file probably still uses it, and that still needs a check.

There are edge cases in the semantics. The old vrlog ReadFile used binary mode, and the process-tools and quarn versions did not. On Linux that makes no difference, but the shared ReadFile should probably open in binary mode so exact-byte comparisons hold, such as the EchoWhileTraced test that compares the stderr echo with traced.txt. The vrlog tests depend on File("odd.txt/inside") and File("plainfile/sub") passing a slash through unchanged. File must therefore just join with "/" and not try to normalise. Tests that fork, such as WatchdogDetailIsSetWhileWritingAndRestored and EchoWhileTraced, build the directory in the parent. The child must not run the destructor, and it avoids this by leaving with _exit, as the comments already say. The trace-marker and process-tools fixtures now hold a CTempDir member and initialise m_dir from it. Declaration order matters there: m_temp has to come before m_dir and m_path. In CScratch the launched processes are still killed in the destructor body, which runs before members are destroyed, so they are gone before the directory is removed. I am noting that in a comment.

Whether the shared class reports mkdtemp or cleanup failure through EXPECT, as vrlog did, is a choice the header has to make. The fixtures keep their own `EXPECT_FALSE(m_dir.empty())` check, which suggests Path() is empty on failure. I need to confirm that against the header I write.

For tests, the existing suites are the check. Every vrlog test should behave the same, including the rotation cases, the odd-directory fallback with its stderr text, and the combined-log paths compared through GetPath and GetCombinedPath. A small test of the header itself would also help. It should check that the directory exists under the given prefix, that File joins with a single slash, that ReadFile returns exact bytes, and that the directory is gone after destruction.